Reading a folder today returns all of its entries at once in a list, so a folder holding a million files is held whole in memory before any renamer can look at it. Callers should be able to take the entries one at a time as they are read.

Today FolderReader has a single virtual, read, which fills a QList<FolderEntry>. LocalFolderReader::read opens the folder with opendir, skips "." and "..", and appends each entry with its name, kind and inode. Each caller then walks the list it got back, so the whole folder sits in memory at once. I want a second virtual, forEach, that hands each entry to a std::function as it comes off readdir. The base class gets a default forEach that calls read and visits the list. That way any other reader, such as a test fake, keeps working without changes, and only the local reader truly streams.

In LocalFolderReader I move the readdir loop into forEach. Then read becomes a thin wrapper that clears the list and appends from the visitor, so the error paths and the skip logic live in one place. Error reporting through the QString pointer stays the same for both entry points. The header now needs <functional>. Callers that want the lower memory use should probably move to forEach; that still needs a look. A test should check that forEach yields the same entries as read, including names that are not valid UTF-8, and that it returns false with the error set when the folder cannot be opened.